In the kind catalogue grid, the notes column is awkward to read and edit. Multi-line notes cramp a grid cell, and editing them in place is not workable. I want the notes shown on a single line in the grid and edited in a separate pop-up window, opened by double click, F2 or Enter on a notes cell. Notes should use rich text (Markdown) or plain text, matching the record pages. Double clicking any other cell should still open the record's "1. Teil" page.

Today TKindGrid is a QTableView over a TGridModel with the kind's column list. It tracks column moves and resizes and emits TitleClicked and RecordDoubleClicked. Nothing treats the memo column specially, so notes go through the ordinary in-cell editing path. I will override the protected edit(index, trigger, event) so that a memo column never gets an inline editor and goes to a new public EditNotes(index) instead. EditNotes makes that record current and opens a notes pop-up. Because overriding one edit overload hides QTableView's other edit overloads, I re-expose them with a using declaration. I also need keyPressEvent, because Enter does not trigger editing by default. I keep a pointer to the delegate so the grid can tell which columns are memos, and I hold the pop-up in a QPointer so that a closed, deleted pop-up reads as null. NotesPopup() returns the open pop-up, if any.

On accept, StoreNotes takes a recno rather than a row. The grid may re-sort or re-read while the pop-up is open, and the record has to be found again by number. The notes are then posted like any grid edit. SetNotesRichText and notesRich_ (default true) mirror the record pages' setting, which probably has to be wired up from whoever owns that option. The single-line display of notes probably needs a change in the model or delegate as well.

Tests should pin down several behaviours. Double click, F2 and Enter on a notes cell open the pop-up and never an inline editor. A double click on any other cell still emits RecordDoubleClicked. Accepting stores the notes on the right record even after a re-sort. Cancelling leaves the notes unchanged. Opening the pop-up twice does not create two windows.